Each storage benchmark defines its own copy of the helper that builds a temporary database file name from TMPDIR (falling back to /tmp) and the process id. The copies differ only by a tag. The benchmarks should share one helper, so a fix to the naming lands everywhere at once.

Today the free-space benchmark carries a private BenchFileName in its anonymous namespace. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and builds "veltrane-fsm-bench-<pid>.mrv". The cache benchmark has the same function with "cache" in place of "fsm". It also has a Prepare routine that creates a database and commits a number of record pages. I'm moving both into a shared bench header under veltrane::bench. BenchFileName takes the tag as a parameter, so the free-space benchmark calls BenchFileName("fsm"). The cache benchmark uses PrepareDatabase.

I could keep the local copies and only parametrize them, but that leaves the duplication in place. A shared header with a using-declaration keeps each call site short. The shared helper must keep the empty-TMPDIR fallback and the pid, so runs in parallel don't collide. It should produce the same names as before; a quick check of the path it returns for "fsm" would pin that down. The now-unused includes for getenv and getpid in this file probably need a look.